The GUI test tool's --state-in accepts only a state as a host saves it, so a golden state in the plug-in's own format cannot be loaded there directly. The editor-cost tool already accepts both kinds. --state-in should accept either, so golden states work in both tools.

Right now runGui hands whatever it reads from --state-in straight to restoreState. That works only for a host-wrapped blob. runEditorCost handles the other kind itself: a local isPluginState checks for the "VC2!" magic and, if it finds it, calls wrapPluginState. That logic lives in one tool, so the other cannot reuse it. I want a shared helper in the test utilities, declared beside wrapPluginState and unwrapPluginState: asHostState. It returns a blob unchanged when it already is a host state and wraps it otherwise.

I decide by whether unwrapPluginState gives back an empty block, not by checking the magic. That keeps the test inside the wrapping code rather than tied to the plug-in's header. The catch is that a blob that does not unwrap gets wrapped anyway. An empty or garbage file therefore probably turns into a wrapped blob, which restoreState should reject.

Once the helper exists, isPluginState goes away in editor-cost, and runGui passes its state through asHostState before restoring. The --state-in usage comment needs a line saying it takes both forms. A test should pin down three things: a wrapped blob comes back byte-identical, a golden .vc2 gets wrapped so that unwrapping returns the original, and a wrapped blob does not get wrapped a second time.